With syncAfterDraw on (cutscene effects that sample what the frame drew), every flush copies the whole draw target into the sampling copy. Gathering of semi-transparent runs across opaque primitives is also turned off. Frames that never read back their own drawing pay for all of this anyway. The goal is to keep draws visible to later sampling while making such frames cost no more than they do with the option off.

Right now gathersBlending() returns false whenever syncAfterDraw is set, so a flush cannot gather blend runs. Each flush also ends with syncVram() when submitsDraws and syncAfterDraw are both true. That means a full copy into the sampling copy after every flush, plus the extra flushes that ungathered blending brings. Most primitives never sample anything drawn this frame, so nearly all of that copying is wasted. I'll drop the syncAfterDraw term from gathersBlending() and sync lazily. I'll keep a bounding box, `unsynced`, of the draw target written since the last catch-up. Fills widen it. Batches report their own covered box, which flush() folds in. syncVram() clears it. Before a triangle is pushed, I check the texture footprint of its mode and colour table against `unsynced` plus the pending batches. Only on an overlap do I flush and copy just that block.

A single box can over-copy, but it stays cheap and correct. A finer region list isn't worth it yet. The footprint has to handle pages and colour tables that wrap past the right edge of video memory. The existing test of a draw becoming visible to later sampling stays as it is. A new test should draw a pixel and then sample it in the same frame, through direct, 4-bit and 8-bit pages, including wrapped ones.